The real-value data summary misreads overflowing or non-finite cell texts such as "1e400", "-1e400", "inf" and "nan". They should count as unreadable text, the same as "abc", so that minimum, maximum and average stay finite and meaningful.

Today DoubleDataSummary::fromText returns text.toDouble() as it is. A text like "abc" comes back as 0.0. That is the agreed treatment for unreadable text, and the existing test checks only count and minimum for that case. The problem is overflow and special values. Texts such as "1e400" or "inf" can come back as infinity, and "nan" as NaN. One such cell then poisons the maximum or the average. My plan is to ask toDouble for its ok flag, also check std::isfinite, and fall back to 0.0 in either case. That keeps a single rule: whatever is not a usable finite number reads as zero. It also needs the cmath include. Filtering later in the summing code would be the wrong place, because fromText is exactly the point of conversion. fromVariant stays as it is.

For the test, I turn the single "abc" case into a loop over "abc", "1e400", "-1e400", "inf" and "nan", each paired with "4". Each case must give count 2, minimum 0, maximum 4 and average 2, which shows that the bad text became exactly zero.